Opening the about box queries the unit's module versions, but the device history records nothing of it. The query belongs in the history as a get event with its outcome, and the versions it returns belong in the unit's identity. An operation that ran with no port reached no device and should leave no event.

Today WindowHistory records Connect, single page operations and bulk passes. The about box runs protocol::QueryVersions through RunOperation, and its completion handler only shows the box, so nothing is recorded. OperationEvents does fill identity versions, but only inside Operation when entry.name is "GetVersions", and it reads them from the form's labels. The about box has its own labels and no form, so I add a WindowHistory::Versions(port, labels, outcome) entry point. MainWindow calls it from the completion handler and then refreshes the history status. Behind it, OperationEvents::Versions records one get event with a "GetVersions" outcome line.

To keep the parsing in one place, I move the per-module VersionOf loop into KnownVersions. Operation then builds a VersionLabels from the form and calls it too. I also make Operation, Pass and Versions return early when the port is empty, since with no port no device was reached, and I update the header comment to say so. The window test opens the about box after Read All and expects a fourth event. It is a get event, its outcome is "GetVersions: success.", its about.fw_version is "4.3.7", and its IMEI matches the earlier event's.